The name checker only understands the drop phases that .com and .net registries report: redemption and pending delete. Other endings now come over WHOIS, and they have a quarantine phase after deletion. They also have free names that the registry sells at its own premium price. Neither can be recorded today, so such names get the wrong verdict or a misleading release date.

Today NameState knows three phases: Held, Redemption and PendingDelete. phaseText gives the WHOIS spelling of each dropping phase and nothing for Held, and estimatedRelease counts a date from the changed date for the two dropping phases. Nothing records that a free name is offered at a registry price. Support for WHOIS servers of other endings is coming in, and their registries write a quarantine status with a waiting time of their own. I need a phase for that, and a flag for premium names on a free verdict.

I add Quarantine as a fourth phase. That way isDropping already treats it as on its way out, and phaseText returns "quarantine". Its release stays a null date, which the comment on release already allows. That is better than guessing a day count, because each registry keeps its own cycle. Every switch on Phase then needs the new case, including estimatedRelease. Tests should pin down phaseText for quarantine, a null release with "unknown" from releaseText, that premium defaults to false, and that it is carried through to the results.